The panel's settings line reads like a packet dump. "mode 0x40 (reset)" and "contrast 16" don't tell a user what the panel is doing, or which host contrast values give that level. In clock mode the clock appears twice, once in the picture and once in the text. In a terminal the panel is drawn one column per pixel, so on a narrower terminal the lines wrap and the picture breaks up.

Wanted:
- a settings line in plain words: what the panel shows, a clock only where the picture does not already show it, and the contrast level with its host value range;
- a terminal drawing that fits narrower widths;
- the log instead of the panel when even that cannot fit.

Today `SettingsLine` builds strings like "contrast 31   mode 0x80 (clock), clock 2026-12-08 13:04:05". The snapshot text lists "contrast 16" and "mode 0x40 (reset)" on separate lines. The terminal's ring line carries the same words. They name the register, not the effect. "reset" for 0x40 is misleading, since the panel is showing text. The clock is printed even in clock mode, where the picture already is that clock. The contrast is a bare level, while the host side speaks in Lumidor values, eight of them to a level.

I want one description shared by the window, the PNG, the snapshot text and the terminal, built from two parts. `DescribeMode` gives the mode:
- "showing text" for 0x40;
- "showing its clock" for 0x80;
- "switched off" for 0x08;
- "waiting for the plug-in" when no mode has arrived (-1);
- "mode 0x10" for a value the panel does not know.

`DescribeContrast` gives the contrast:
- "contrast N of 31 (Lumidor 8N–8N+7)", so 10 gives 80-87, 16 gives 128-135, 0 gives 0-7 and 31 gives 248-255;
- "contrast 40 (above 31)" for levels past the top;
- "contrast not set" for -1.

Outside clock mode, a clock the panel was given follows the mode as ", its clock set to …". A state with no clock gets nothing there. The two parts are joined by three spaces, with the mode first, since that is what a reader wants first.

For the terminal I considered simply truncating or letting lines wrap. But the picture is the point, and a wrapped frame is unreadable.

Instead, when the full picture (`kVxPanelWidth + 2` columns) does not fit, the block style draws two pixels a column in quadrant characters. Each character then covers a 2×2 cell. The frame becomes half as wide plus the two borders. The widest line of the compact layout is the numbered icon row, so the compact width is `7 + kVxPanelSegments`.

ASCII has no quadrants, so it only fits at full width. `TerminalFits` answers both cases. Hostsim now needs the terminal's column count rather than a bool, so it can choose the log when nothing fits. Its `HostsimMain` signature and its tests' call change with that. The help text has to say so, and stay within 80 columns itself.

The text beside the ring is long now, with the contrast range added. On a narrow terminal it must wrap rather than overflow. `columns = 0` keeps today's behaviour of sizing to the full picture. I need to check that every place building a `TerminalStyle` still gets the full drawing by default.

In the tests:
- The snapshot expectation moves to "contrast 16 of 31 (Lumidor 128-135)" and "mode 0x40 (showing text)".
- The ASCII ring line pins the exact settings text from column 16 onward.
- The PNG test becomes a table over the modes and contrasts, including the unset state and the clock-mode case that must not repeat the time.

A new compact test at 64 columns:
- lights pixel (1,1) and a column of left-half cells, so the first and fifth picture lines start with "│▚" and "│▌";
- checks that the top border is `kVxPanelWidth / 2 + 2` columns wide, counting UTF-8 lead bytes only, and that the bottom border is exact;
- checks that no line exceeds the width;
- checks that the line count shows the settings text wrapped.

It also pins `TerminalFits` at the compact bound minus one, and for ASCII at the full bound minus one.